Creating a uniquely named empty "HLC<letters>.tmp" file only works in the HLC_temp folder, and only through a prepared TempFolder object. Callers that need the same kind of file in some other folder have no way to get one. The existing behaviour of TempFolder must stay as it is.

Today TempFolder::createUniqueFile holds the whole routine. It returns an empty string when m_folder is empty. Otherwise it builds a QTemporaryFile from the "/HLCXXXXXX.tmp" pattern, turns auto-remove off, opens and closes the file, and returns the file name. The logic only reads m_folder, so it does not really need the object. I'll lift it into a free function in the cellwatch namespace that takes the folder as a parameter. createUniqueFile then becomes a one-line forwarder passing m_folder. Copying the body into each caller would let the naming pattern and the failure handling drift apart. A static member would still tie the routine to TempFolder for no reason.

The checks stay the same. An empty folder gives an empty string, which also keeps "empty until prepared" true for the member. A failed open also gives an empty string. Both header comments need rewording so the pattern is described only once. Callers that will use the new function probably still need a look. Tests should cover three things: the free function creates a file matching HLC*.tmp that still exists after the call; an empty folder or an unwritable one yields an empty string; and the member's result is the same as before.